When another session deletes an article from the Travilo catalogue while a customer's cart still holds it, the cart panel says nothing about it. The row drops out of the list and out of the figures without a word, and the customer has no way to clear it from the panel. The panel should show each such row as no longer available, with its ID Dep. and quantity. The title should count these rows along with the orderable articles. Each row should also offer a way to take the article out of the cart, so the customer knows the order leaves it out and can tidy the cart.

Today `showSummary` sizes `GridCarrello` to `summary.lines` and fills description, quantity, price and amount for each line. `titleText` says "vuoto" when there are no lines and otherwise counts the articles. The cart query used to inner-join `ArtGen`, so a cart row whose article was deleted vanished before reaching the panel. With the statement now left-joined, `ReadCartSummary` splits those rows into `summary.unavailable`, holding only `idArtDep` and `quantity`. The panel just has to show them.

I will append the unavailable rows after the ordinary lines, so the row count becomes lines plus unavailable. Keeping them out of `lines` means pieces, taxable amount and total stay built from orderable lines only, which is correct because the order does not include them. Each such row gets a red description "ID Dep. N: non più disponibile", with a tooltip explaining that the server no longer has it and the order leaves it out. Its quantity goes in the quantity column, and the price and amount cells are left empty. I could have given it a text-only amount cell, but then the customer still could not act on it. So I put a `QToolButton` "Togli" in the amount column that emits `takeOutRequested(idArtDep)`, and the session decides how to zero the row. The panel stays a view.

The title needs the unavailable count: "1 non più disponibile" or "N non più disponibili", appended after the article count. When the cart has no orderable lines but does have gone rows, "vuoto" would be false. In that case it should read "nessun articolo ordinabile", followed by the gone count. With no gone rows, the text must stay exactly as it was.

One edge case is easy to miss. Cell widgets survive `setRowCount` changes and `setItem` calls. When the cart gains orderable lines, an ordinary line may land on a row that earlier held a button. Each ordinary row therefore needs `removeCellWidget` on the amount column, or a stale "Togli" button would sit beside a live article. Rows past the new count are dropped by `setRowCount`, so their widgets go with them. The button's lambda captures the `idArtDep` by value, so it does not depend on the summary outliving the call. The signal itself and the session's handling of it still need wiring elsewhere.

A test should delete an article the cart holds and fill the cart with an ordinary article plus the gone one. It should then check that the title reads "Carrello: 1 articolo, 1 non più disponibile" and that there are two rows. The second row should show the ID Dep. text, the quantity and a "Togli" button in column 3, and pieces should count only the ordinary line. After the button is pressed, the stored cart should show the gone row at zero and the title should return to "Carrello: 1 articolo". There should be a single row with no cell widget left on it, and no warnings or errors.